The check in manager_takes_requests for whether the window manager lists a request atom in _NET_SUPPORTED is written as a hand loop with an early return. I want it to read as a plain membership test, with exactly the same results, so the intent is clear.

Today manager_takes_requests first returns false when an earlier property query comes back empty. It then walks the atoms that property_values returns for _NET_SUPPORTED and returns true at the first one equal to request, or false after the loop. The logic is correct. But the loop hides a simple question, "is request in this list?", behind control flow. I can store the list in a local std::vector<std::uint32_t> and compare std::ranges::find against its end. I prefer this to a different hand-written loop or a manual any-of, because find states the intent directly and needs no extra lambda.

For this I must include <algorithm>. <vector> is probably already pulled in, since property_values yields something stored as a vector, but I should check. The results must not change. An empty supported list still gives false, duplicates still give true, and the earlier empty check stays where it is. A test should pin down three cases against a stubbed root: request present, request absent, and _NET_SUPPORTED empty.